The XML reader's recursive parsing steps (element, start tag, children, handled children, next child, child, attributes, and the unclosed-element helper) each report their result as an optional position. On every return up the recursion, that optional costs a trip through memory instead of staying in a register, and deep or wide documents pay for it at every level. The inner steps should report "position after what was read, or failure" as cheaply as possible. The public behaviour must stay the same: the same documents parse, the same failures are reported, and callers of the top-level parse still get an optional result.

Right now parseElement, parseStartTag, parseChildren, parseHandledChildren, nextChild, parseChild and parseAttributes all return std::optional<std::size_t>. unclosed returns std::nullopt_t so callers can write "return unclosed(...)". These functions call each other recursively for every nested element, so the optional travels up through every frame. A size_t plus an engaged flag does not come back in a single register the way a plain size_t does, so each return goes through memory. That is the cost I want to remove.

I plan to add a private sentinel, kFailed, defined as npos. The inner steps will return a plain std::size_t, either the position after what they read or kFailed. Using npos is reasonable because no real "position after" can equal it: every successful return is an index inside m_text, such as the '<' of an end tag or a point past a '>'. Another option is a struct with a bool, or an error-code out parameter. The struct has the same return-in-memory problem, and an out parameter puts a store at every level, so neither gains anything. The declarations need a comment saying why a plain position is used, so nobody changes it back to optional later.

parseTop stays optional because it is the boundary to the callers. It converts the result in two places. In the direct no-source path, kFailed becomes nullopt. In the source retry loop, I test end != kFailed before adding m_base; adding m_base to npos would wrap around and produce a bogus position that looks like success. That is the edge case I most need to check. Every "return std::nullopt" in the converted functions becomes "return kFailed". Every "if (end)" or "*end" in their callers becomes an explicit comparison against kFailed, and unclosed changes to return kFailed as well. I still need to check every call site in the implementation file. An implicit bool test on a size_t would compile without warning and read a nonzero failure as success.

The existing tests should pin down that behaviour is unchanged: malformed input such as an unterminated markup, a missing name end, or an element nested past kMaxDepth still makes parsing fail. Reading from a source must still retry and then fail correctly when the text runs out. A success whose end position is small, including 0 when m_base is nonzero, must still count as success.